When no profile is loaded yet, the Load and Save as dialogs open somewhere arbitrary. That is wherever the file dialog happens to start. A user has to hunt for where profiles belong. The example profiles shipped with the program are hard to find.

Both dialogs should open in the current profile's folder when there is one. Otherwise they should open in the per-user folder, where a bare profile name is kept, falling back to the home folder. Both the per-user folder and the shipped examples folder should be listed beside the files, ready to click.

Today saveAs copies od's file name into sd and executes it. load1Click executes od directly. Neither tells the dialog where to start. The FileDialog only sets a directory when the seed file name has a path other than ".". So with no profile, or with a bare name, the dialog picks its own folder. The examples that come with the program are never pointed at.

The dialog itself is gaining a start folder and a list of places, and it already prefers the seed's folder over the start folder. Given that, I only need one small helper on the form, prepareProfileDialog. It sets the start folder to frv::platform::UserDir(), or to QDir::homePath() when that is not a directory. It sets the places to the user folder and ProgramDataDir() + "/examples", keeping only those that exist as directories. I call it on sd inside saveAs and on od in load1Click just before executing. Putting it in one place keeps Load and Save as in step instead of repeating the setup at each call site. Calling it each time means it picks up whatever ProgramDataDir is at that moment. Start-up now sets that from the application's directory, and tests set it to a scratch folder. A missing examples folder simply drops out of the places.

This needs the data_dirs and user_dir headers plus QDir and QFileInfo. A test should check the recorded folder and places. With nothing loaded, Load should open in the user folder with the user folder and examples as places. After loading a profile from another folder, both Save as and Load should open in that profile's folder with the same two places.